A finished conversion run cannot be undone. Nothing records what the run wrote, replaced or skipped, so after a mistaken run the user has to find and clean up outputs by hand. Originals also always stay where they were, so someone who wants them gone after converting deletes them one by one and hopes each output came out whole. Each run should leave a record that "Undo last run" can work from. A new "Originals to the Trash" option should move a source to the Trash only after its output is in place and reads back intact. It must never do so for a file that failed, was skipped or was stopped.

Today a file's life in the driver ends in ConvertInWorker. The staged output is finalised, it optionally keeps the source's dates, and it commits under the ExistingPolicy. Skip uses CommitIfFree and Replace uses CommitReplacing, guarded by a predicate that refuses to overwrite any run source by device and inode. Then it stores the written path in task.Written. Whatever CommitReplacing hands back is thrown away. Nothing outside the view's per-item remarks remembers what happened, and the source is never touched. That is why there is nothing to undo from.

I want one journal per run, created in StartConvert under JournalFolder(DataFolder) whenever a data folder exists. Tasks share it through a shared_ptr copied in StartTask. If the journal cannot be created, the run still goes ahead: I log a warning that it cannot be undone rather than refuse to convert. A failed Record on a single file becomes a ReportLoss saying it is not recorded for "Undo last run". Since workers record concurrently, TRunJournal::Record has to serialise its writes, and I still need to check that it does. FinishConvert closes the journal as Stopped or Finished, but only while it is open and the run is not already Idle, so a second call does not write a second ending. It relies on FLastRunStopped being set before FinishConvert is reached.

Skips have to be journaled in both places they arise: at planning time in PlanRun, and at commit time when CommitIfFree finds a name taken meanwhile. A Replace becomes a Replaced entry when CommitReplacing reports where the replaced file went. I am changing it to return that path, probably a Trash location, so undo can bring the old file back. I take the checksum and size from job.OutputPath before the commit. That way the entry describes what this run wrote even if the file is altered later, and undo can tell. I compute it only when a journal or trashing needs it, because it means a full read of the output. If the staged output cannot be read back, I throw a ConversionError instead of committing something I cannot vouch for.

Trashing the original happens in the worker after the commit, not on the main thread after the completion message, so the read-back stays off the UI thread. Before moving anything I checksum the committed file again and compare both checksum and size with the entry, and I refuse when the size is not positive. I would rather keep an original needlessly than lose it next to an empty or short output. When PutInTrash fails, the original stays and its error goes into the loss report. Only on success does the entry record SourceFate::Trashed and the trashed path, which gives undo what it needs to restore the source.

The failure and stop cases fall out of the existing order. A result other than Finalised returns early, and the cancel check under task.Mutex runs before the commit. A file that fails or is stopped reaches neither the journal write nor the trash, which matches the setting's promise. A file skipped at commit time returns before TrashOriginal, so it is journaled as skipped and its source stays.

Elsewhere I need TRunJournal and the entry helpers, FileChecksum, the platform Trash call, declarations for TrashOriginal, JournalPath and FJournal, the TrashOriginals setting with its UI, and the new return value of CommitReplacing. Tests should pin down several things. A mismatched read-back keeps the original. Skips are journaled both at plan time and at commit time. A replace is recorded as Replaced with its trash path. A stopped run ends its journal as Stopped. A run without a data folder still converts, with no journal.